The update download writes its partial ".part" file with a plain truncating open. Most other places that write the application's own files are moving to one shared way of opening files for writing. The download should create its partial file the same way, so that its permissions and its handling of odd destinations match the rest. Cleanup of the partial file and its hand-off at the end must keep working.

Today Inicia builds a QFile on m_cDestino plus ".part" and opens it WriteOnly|Truncate. Both the destructor, which removes a leftover partial file, and fin(), which takes cParte before deleting the QFile, get the path back from m_oParte->fileName(). Elsewhere the backups, the zip extraction and the exports now open their outputs through the shared helper in the platform fichero module. That helper also takes over the owner-only permission step that some of those call sites used to do by hand after open(). I want the download to go through the same helper rather than keep its own open call.

The helper is handed a default-constructed QFile and opens it itself. So I won't rely on fileName() still reporting the ".part" path afterwards. Probably it does, but the destructor and fin() are safer if they rebuild the name from m_cDestino. The failure path in Inicia still deletes the QFile and clears m_oParte. A test should check three things: an aborted download leaves no ".part" behind, a finished one hands fin() the correct partial path, and a destination that can't be opened makes Inicia return false.